When the serial link runs under Wine on a port without modem lines, such as a pseudo-terminal, received bytes never reach the application. Each wait for port events ends without reporting any event. The reader treats that as unknown trouble: it clears the line's error state, pauses and waits again, and the queued bytes stay unread. A line error under abort-on-error ends the wait the same way.

In both cases, whatever has been received should be delivered and any error state cleared, without losing data. When nothing is queued, the reader should still not busy-loop.

Today `ReaderLoop` caches the port handle once, sets the event mask, and falls back to `EV_RXCHAR` alone if `SetCommMask` refuses the full mask. It reads the modem status once, then loops on `WaitPortEvent`. `Stopped` breaks out of the loop. `Refused` with the full mask still set drops to the received-bytes mask and retries. Every other non-`Events` result takes a dead end: it calls `ClearCommError`, then `PauseUnlessStopped`, then continues. `DrainInput` runs only when a real `EV_RXCHAR` comes back.

Under Wine that event never comes for a port lacking modem lines, because the wait simply ends when bytes arrive. So the data sits in the queue indefinitely. The same path swallows the case where `fAbortOnError` ends the wait on a line error. The cause is plain: the fallback branch clears errors but never reads.

I don't want a Wine-specific branch. Instead, I'll treat a wait that ended without events as if both `EV_RXCHAR` and `EV_BREAK` had fired. The error state gets cleared and the queue drained, which is right in both situations and harmless if nothing is actually pending.

To keep the loop readable, I'm moving the per-event handling into `OnPortEvents` and the status read into `UpdateModemStatus`, and declaring both in the header. `OnPortEvents` returns false only when `DrainInput` reports that the device went away. In that case the loop returns early, as before, without touching `m_nReaderCount`, since the link is in other hands. I'm also dropping the cached `hPort` local in favour of reading `m_hPort` at each use, so the loop and the new helpers obtain the handle the same way.

The explicit `PauseUnlessStopped` call goes away from this path, so the no-spin guarantee now rests on `DrainInput`. I still need to confirm that with an empty queue it pauses rather than returning immediately. If it doesn't, this change turns a paused retry into a hot loop.

Another edge: a `Refused` result when the mask is already `EV_RXCHAR` now also lands in the synthesized-event path rather than the clear-and-pause one. That seems fine, but it relies on the same pause behaviour.

A test with a fake port should pin down four things. First, a wait that returns without events while bytes are queued delivers those bytes. Second, the same wait with an empty queue does not spin and still stops promptly when `m_bStop` is set. Third, a line error is cleared without discarding the queued data. Fourth, a device loss during the drain exits without decrementing the reader count. The existing fallback to the received-bytes mask, both at start-up and on a refused wait, should keep working too.